Several benchmark programs each carry their own copy of the same helpers: the one that formats a device MAC from an index, and the one that builds a simulated element report for a device and variant. The copies are identical today. If one is edited, for example the MAC prefix or the report fields, the benchmarks quietly stop describing the same fleet and their numbers no longer compare. The device fleet should be defined once and shared by all the benchmarks, and each benchmark should keep its current behaviour.

In this station-feed benchmark, `macOf` formats "0010AA" followed by the index as six hex digits. `report(device, variant)` fills a `sim::ReportState` with model 13, four outlets whose on/off bits come from the variant's low bits, a schedule of four false entries, temperature 2000 plus variant and sequence equal to variant. It then encodes that state with `sim::EncodeElementReport`. The MQTT/forwarding benchmark has the same two functions copied into it, and a third benchmark has the same `macOf`. The duplication is the problem: the directory file each benchmark writes and the reports it sends both depend on these helpers, so all copies have to stay in step.

I plan to move both helpers into a shared `bench/bench_fleet.h` under the `bench` namespace and pull them into each file's anonymous namespace with using-declarations. That way the existing `macOf` call sites stay as they are. I will rename `report` to `fleetReport`. A bare name like that can collide or read vaguely once it is shared, and the three call sites in the other benchmark plus the one in `StationFeed` are easy to update. This file then no longer includes `sim/report.h` directly. The header presumably includes it, which I still need to confirm. The third benchmark builds its own element report byte by byte with `put16`, so it only shares `macOf` and keeps its own encoder. I will leave that file's encoder alone.

The edge cases are the exact MAC format (12 characters plus the terminator, uppercase hex) and the field values, which must carry over unchanged. Otherwise the reports stop matching the directory entries built from `macOf`. A small check that `fleetReport` still encodes the same bytes for a few device/variant pairs, and that `macOf` returns the same strings, would pin this down. I also need to make sure the build picks up the new header for every benchmark target.